The login password file keeps a verifier string that carries its own Argon2 cost settings: memory, passes and lanes. If someone edits those numbers, the program should not do whatever the file asks. Huge memory, an enormous pass count, many lanes or a tiny memory figure should all make the file count as damaged, and such a verifier should never match the password. A normally written file must keep working. The label password already refuses forged costs, and the login file should behave the same way.

The login file is probably checked by parsing the stored argon2id verifier and handing its cost fields straight to the hashing step. That means a file could make checkLoginPasswordFile or loginPasswordMatches allocate gigabytes or run for a very long time. The label password side already has isLabelPasswordVerifier turning away a verifier with m=4194304,t=1000, and I am adding a 64-lane case there too. So the login path should use the same rule: only our own memory, passes and lanes are accepted, and anything else is damage. An upper bound alone would not be enough, because a cost set far below ours, like m=8,t=1,p=1, must also be refused. So I want the costs to be exactly ours, not merely under some ceiling.

Both the status check and the match function need to apply this rule. A forged verifier should then give LoginFileStatus::Damaged and make loginPasswordMatches return false without computing a hash. I still need to look at where the login verifier is parsed, and probably share the cost comparison with the label verifier code so the two cannot drift apart.

For the test, I write a real file with writeLoginPasswordFile("Pw") and read its four values back through TypedValueFile with the login file password and kLoginFileStrength. Then I rebuild the verifier with only the cost segment replaced. The salt and hash are kept from the original, so cost is the only thing that differs. I use four cases: three change one dimension each (large memory, large passes, 64 lanes), and the fourth has tiny memory and a single pass. For each I rewrite the file and expect Damaged and no match. At the end, the untouched verifier must still match "Pw".